The main window's controls are still reached through their form-designer names: Check6, Timer2, Timer4, Label12, Text15, WebBrowser1, WebBrowser2, frmmain, check6label and so on. Code that uses them, such as the auto-scroll and clipboard-guard logic, says nothing about which widget it is driving. Readers have to keep looking up what each number means.

The controls should be referred to by names that describe their role. Behaviour must not change. Each control must keep its old name as its objectName, because tests and acceptance scripts find controls by it.

The auto-scroll code does three things. It toggles the auto-run mode from a checkbox, Check6, and from a label beside it, check6label, which acts as a click target. It steps the viewer down on a Timer2 tick when autoRunMode is 0 and the document has more than 100 elements. It runs a reading tick on Timer4 that guards the clipboard and advances the ticker in Label12. The source-code box, Text15, matters to the guard, because text copied from it is always allowed. The document and work browsers, WebBrowser1 and WebBrowser2, are chosen by docSourceMode. None of these names tell the reader what the control is. The Controls struct is being renamed across the whole program, so this file has to follow it or it will not compile.

The mapping comes from what each control does here and from the new struct. Check6 becomes autoScrollBox and check6label becomes autoScrollLabel. Timer2 becomes autoRunTimer, since it only calls scrollTick when autoRunMode is 0. Timer4 becomes clipboardGuardTimer, after its first step, clipboardGuard. Label12 becomes tickerLabel, WebBrowser1 becomes documentBrowser, WebBrowser2 becomes workBrowser, Text15 becomes sourceCodeBox, and frmmain becomes mainWindow as the context object for the connections. The router uses the same names for documentBrowser and autoRunTimer, so all files should agree.

I could have kept the old names as aliases, or renamed only the objectNames. Aliases would leave two names for each widget and the confusion would stay. The objectName is a contract with tests and acceptance scripts, so it has to keep the designer name, noted in a comment beside each member. Only the C++ identifiers change. Because of that split, the renamed members must never be used to build or look up objectNames.

Nothing about behaviour should move, and I will check a few paths exactly. checkClick still sets autoRunMode to 0 and starts the timer when the box is checked, and sets 1 and stops it otherwise. labelClick still toggles the box, calls checkClick, and in the unchecking branch stops the timer once more. scrollTick still stops the timer when the element count is 100 or fewer. It also stops when scrollStep is above 32767 minus 30, and after adding 30 when the step exceeds twice the element count. The source-code-box test in guard becomes long enough to wrap onto two lines. It must keep the same hidden check and the same withLineFeeds comparison of the selected text. noteSourceCopy still returns early for modes other than Clipboard and Selection.

The rename has to reach every place the members are named: the Controls struct, the code that builds and lays out the widgets, the router, the tree code, the viewer and the existing tests. The tests that check w.ui members should use the new names while still reaching the same widgets. I will need to grep for each old identifier afterwards, so that none survives as a member access. Leftovers inside string literals used as objectNames are correct and must stay.

A test should pin down that each renamed member still carries its designer objectName: for example, autoScrollBox is "Check6", autoRunTimer is "Timer2", tickerLabel is "Label12" and sourceCodeBox is "Text15". It should also check that clicking autoScrollLabel toggles autoScrollBox and starts or stops autoRunTimer as before. Existing behaviour tests, such as the catalogue-tree comparison, should pass with only the member names changed.